The browser has no full screen. F11 does not make the window cover the screen. When a page such as a video player asks for full screen, only the page's element fills the screen. Pressing Esc does not bring it back. I want F11 to toggle full screen and Esc to leave a page's full screen. A short notice should say how to exit, in Chinese for Chinese sessions and in English otherwise.

In this file, AddressFieldName works out whether the session language is Chinese by itself. It checks that the string starts with "zh", ignoring case, and then ends or goes on with '-', '_' or '.'. The full-screen notice needs the same test. I am moving that check into a small helper in an unnamed namespace so both strings share it. AddressFieldName keeps its behaviour. The key tests live here too: F11 with no modifiers toggles, and Esc with no modifiers leaves the page's full screen. That matches how SelectsAddressField compares whole TShortCut values, so Shift+F11 or Ctrl+Esc do not match.

The form handles the rest. It acts on the Esc check only while the browser holds a full-screen element, and uses the notice text when the page enters full screen. Tests should pin down several things. Only the bare F11 and bare Esc match. The notice is Chinese for "zh", "zh-CN" and "zh_TW.UTF-8" and English for "en" and "zhx". The address field name stays unchanged.